Copying from a current iPhone's Camera Roll comes out incomplete or misleading. A Live Photo arrives without its video. A photo whose original is only in iCloud is tried and reported as a failed copy, though nothing went wrong. The chosen smaller resolution and BMP/JPEG format are ignored for these camera files, and HEIC photos cannot be delivered as JPEG. The copy should put each Live Photo's video beside its photo under the same stem and count the pair as one photo. iCloud-only photos should be skipped and reported separately. The size and format choices should apply, with an option to get HEIC as full-size JPEG that keeps its EXIF fields.

Today `start` builds `FItems` with exactly one entry per selected photo, and `prepare` sends every camera file as `CopyFile` to `cameraOutputName(devicePath)`, byte for byte. The status line and the log lines use `FItems.size()` as the total, and `endJob` reports `FCopiedPhotoCount` as the number attempted. Nothing looks at the `PhotoItem`'s companion video or at whether its original is missing. `FOptions.resolution` and `fileFormat` never reach a camera file. That explains all three complaints: the `.MOV` half is never requested, the iCloud-only entry goes out and comes back as a failure, and the size and format choices have no effect.

For the Live Photo I give the video its own entry in `FItems`, right after its photo, with the same `position` and a `companion` flag. I could instead send two requests from one item, but that would mean a second in-flight slot and a second completion path. A separate item reuses the whole `CopyOnePhoto` → `checkCameraPhoto` → `endOfPhoto` loop. The cost is that `FItems.size()` no longer means "photos". So I keep `FPhotoCount` for the totals and add `photosReached()`, which reads the position of the last item taken, for the "after %1 of %2" logs and for `summary.attempted`. While the video copies, the status must still read "Copying 1 of 3 files."

The pair has to count once. `checkCameraPhoto` records in `FMainCopied` whether the photo itself made it. If the photo failed, its video is skipped in `CopyOnePhoto`, because the failure is already counted. If the photo succeeded and the video fails, I take back the `++FCopied` and record one failure, prefixed "its video: ". A stop asked for between the photo and its video should not split the pair, so `TryNextPhoto` and `endOfPhoto` end the job only when `nextIsCompanion()` is false.

An iCloud-only photo (`originalMissing`) is never requested. It goes into `FICloudOnly` and gets no companion entry. `CopySummary` gains `iCloudOnly`. `endJob` appends "1 photo is only in iCloud" or "%1 photos are only in iCloud" to the report text, and to the status text only when nothing failed, so it does not crowd a failure message. One log line lists the affected paths.

For size and format I decide per item in a small helper. I skip anything not renderable and any video. Resolutions 2–4 map to sides 160, 76 and 55; BMP applies only when the picture is scaled and `fileFormat` is 1. At full size, rendering is used only for a HEIC/HEIF when the new `convertHeicToJpeg` option is set, and then EXIF is kept. In every other case the file is copied as it is. For a rendered file the output name keeps its stem and takes `.jpg` or `.bmp`. The protocol needs a new `RenderFile` command (7) with its parameter in lParam, plus encode and decode helpers and a `parameter` field on the request. The connector side that actually decodes and writes the picture still needs a look.

The tests should pin down several things. The video request follows its photo, is named `100APPLEIMG_0004.MOV`, and leaves the status at "Copying 1 of 3 files.". The iCloud-only photo is never requested, and the summary reads "Copy Finished; 1 photo is only in iCloud", with the path in the last log line. A video cut short leaves copied 0 and failed 1, with "its video: " in the log. A table of cases should check the command number, the output name and the render parameter for each combination of resolution, format and HEIC conversion.